When a package check's look-up by marker or by place returns a catalogue record, the GUI thread itself checks the file system. It asks whether the record's own package still lives at its stored place, whether it moved out of the monitored folders, and whether the marked package moved away. Slow or network volumes can then stall the interface. These status reads should happen off the GUI thread. The decision about a matched record must come out the same as today, and the GUI thread should read no files for it.

Today resolveMarkerMatch reads the matched id, folder and file name from the query and builds ProjectDetails from the stored path. It then walks a chain of conditions that call recordedPackageLivesOn, recordedPackageMovedOut and markedPackageMovedAway directly. All of these touch the file system, and all run on the GUI thread. The monitor already has a package-reader pool, but package reads for a search can queue there. The monitor is getting a one-thread status reader (m_statusReader) so that answers return in the order they were asked for and never wait behind those reads. I'll use that reader rather than the pool.

My plan is to split the work. resolveMarkerMatch fills a small record-of-place struct with the project id, folder, file name and recorded sufid. If nothing has been looked up for that row yet, it sends the struct to the status reader. lookAtRecordedPlace runs there, and onStatusReader lets the readers assert that they are on it. When the answer comes back, the look-up runs again. takePlaceLook compares the fresh row with the one held in m_placeLook. Only if folder, file name, id and sufid still match does it hand the found values to decideMarkerMatch. If the row changed in the meantime, it looks again.

decideMarkerMatch keeps the existing branch order. It swaps in look.livesOn, look.movedOut and look.markedMovedAway for the live calls, and reads the logged path from look.folder and look.fileName. The mayBeACopy and deferral branch stays as it is. lookupByLocation needs to be able to queue at the back when its task is null, because the re-run may come with no task to chain to. Shutdown has to wait for the status reader before the package readers.

Tests should pin down three things: the same outcomes as before for the moved, copied and moved-out cases; that a row changed between look and re-run is looked at again rather than decided on stale flags; and that no status read happens on the GUI thread.